Loading large animated GIFs is noticeably slow and uses more memory traffic than it should. As the frames are composed into the picture's strip, the buffer keeps being reallocated and moved. Every new cell is first filled and then copied from the frame before it, even when the new frame repaints the whole screen by itself. Loading such files should be faster without changing what the decoded picture looks like. Transparency, disposal handling, the animation size limit and the result for truncated or odd files must all stay as they are.

Today the `GifPictureBuilder` creates the `TStripBitmap` when the first image arrives and computes a `capacityHint_` from the 200'000'000 budget. For every image it calls `addCell`, which grows a `std::vector<Argb>` by doubling, capped by that hint. So a long animation reallocates and moves all earlier cells several times. `resize` also zero-fills each new cell before it gets the copy of the previous cell. After that the builder applies the previous frame's disposal and paints the new image over the cell. For a frame that covers the whole screen and has no transparent index, the copy and the disposal work are both thrown away.

I want to remove those three costs. First, I'll get an estimate of the frame count before decoding, through a cheap block walk in the decoder (`CountImages`), and pass it into the builder. When the strip is created, it reserves that many cells once. This looks more promising than tuning the doubling factor. The estimate is only a hint, so I clamp it to at least 1 and at most the cell limit, now called `capacityLimit_`. Strips over the size limit are never kept anyway, so reserving beyond that would be pure waste. I also skip the reservation when `StripTooLarge` already rejects a single opaque cell, so an oversized screen doesn't trigger a huge allocation before the existing checks run. If the count is too low, say for a truncated file, normal growth still takes over.

Second, the strip stores a `unique_ptr<Argb[]>` with its own `capacityCells_` instead of a vector, so new cells are not zero-filled. `addCell` gets a `copyPrevious` flag. The first cell is still filled with transparent black. A later cell skips the memcpy only when the caller promises to overwrite every pixel. `makeOpaque` then has to walk only the used cells, because the reserved tail holds uninitialised data.

Third, the builder computes the clipped rectangle of the new image. If it equals the screen, the frame's graphic control is not transparent, and there is a previous frame, I call `addCell` without copying and skip the previous frame's disposal entirely. A frame that paints everything can't show anything of the one before it. The first frame is unaffected. A full-screen frame that has a transparent index still copies, because its holes must show the previous content. One thing still needs a look: whether the painting code really writes every pixel of the clip when the image data runs short or is interlaced. If it doesn't, those pixels would now hold uninitialised memory instead of the previous frame, and the shortcut would have to require complete data.

Tests should pin down the following. The decoded strips are pixel-identical to the current behaviour for full-screen opaque frames, for full-screen frames with transparency, for partial frames after disposal 2 and 3, and for files whose image count is misestimated by the quick walk. The animation-too-large error must still fire at the same point.